The sheet commands read the ribbon's edit texts and colours through a process-wide hook that tests install and must remember to clear. This leaks state between tests and between command objects. Each command object should carry its own source for ribbon texts and colours, given when it is built, and still read the main frame's ribbon by default.

Today CSheetCommands has a static SetRibbonReader that stores two std::function objects in file-scope globals. The free helpers RibbonText and RibbonColour consult those globals first and otherwise look the element up on the main frame's ribbon bar. The test fixture installs a lambda capturing `this` in its constructor and resets the hook in its destructor. If a test forgets that reset, the next fixture sees a dangling capture. Two command objects can never read from different sources either. I want the reader to be per-instance. I'll bundle the two functions into a small struct, SheetRibbonReader, and pass it to the constructor with an empty default, so production callers stay unchanged. RibbonText and RibbonColour become const members that check m_ribbon.

Each member is checked on its own, so a test can supply text only and pass nullptr for colour. The colour lookup then still falls back to the frame's ribbon, and to the given fallback when no element exists. In the fixture, `edits` has to be declared before `commands`, because the lambda captures `this` and reads `edits` during construction. Tests should check that edit texts come from the injected map and that nothing global is left to reset.